Collection file naming is spread out today. Path helpers live in a namespace inside the installation code, and callers join raw file names such as the field definitions and collection list files themselves. I want one place that knows every file and directory name a collection or installation uses, so that names stay consistent and tests and the CLI build paths the same way.

Right now `CollectionPaths` sits in the installation source. It has four helpers. `dataPath` appends the chosen collection's folder to the data root and creates it with `mkpath`. `folderItemFile` refuses names that `FolderNames::isSafeFileName` rejects and otherwise appends ".pmf". `treeFile` points at "Dossiers.pmd". `file` simply joins the parts. Callers such as the CLI still pass `FieldDefinitions::kFileName` or `Collections::kFileName` through `file`, so knowledge of file names leaks into every caller. I'll move these helpers into a dedicated collection-files unit. That unit also carries the data directory, settings, lock and font names, which lets `Installation::dataRoot`, `settingsFile`, `lockFile` and `fontFile` build from shared constants. The alternative of adding more free functions to `installation.cpp` would keep the tangle.

Every caller has to switch namespaces and include the new header: the properties dialog, currency update, the CLI, and both tests. The folder-tree test should keep pinning the same behaviour. The root collection maps to the data root itself. Index 2 creates "Timbres/". Unsafe names like "..", "a/b" and "" still give an empty path.